When the server stops answering partway through a pipelined request sequence in the test for skipped empty lines and refused duplicate Host headers, the failures are a cascade of confusing mismatches, plus a pointless wait for a 400. The test should report clearly which expected answer never arrived, then stop checking that case.

Right now the test sends the raw bytes for each case, then for every expected body calls conn.ReadResponse() and checks for a "HTTP/1.1 200" prefix and a matching BodyOf. If the server closes the connection or never replies, ReadResponse probably hands back an empty string. Each remaining body then produces a failed prefix check with an empty substring and a body mismatch, none of which says what actually went wrong. After that, if c.refused is set, the test reads once more and fails the 400 and "Connection: close" checks on a connection that is already dead.

I'll treat an empty response as the signal. I record it with ADD_FAILURE naming the body that was due, break out of the loop, and use a local flag to skip the refusal checks. I don't use ASSERT here because the loop runs once per case, and I want later cases to still execute. Non-empty but wrong responses still go through the existing EXPECTs unchanged. A broken server should now give one clear message per case instead of a cascade.